The region tests never open the log and phase output units, so whatever the region code writes while it searches goes nowhere a test can see. The overflow test only checks that the run stops and that the vertex count reaches the maximum. It never checks what a user would find in the log afterwards. I want each test to write its log and phase output into a folder of its own. The overflow case should confirm that the log keeps the trace up to the failure and ends with the fatal message about too many region corners.

Right now the `Regions` fixture resets the run state and turns floating-point traps on in `SetUp`, and `TearDown` only turns them off. No output unit is opened. `HundredAndFirstVertexStopsTheRun` builds twelve surfaces through one point, expects `search_vertices` to throw `run_stopped`, and checks `run.vertex_count` against `max_vertices`. That covers the stop, but the thing that matters to a user is the log. It should still hold the trace written before the stop, and it should end with a readable reason. Neither is checked today.

I will give each test a scratch folder named after the current test, taken from gtest's `current_test_info()`. `unit_log` and `unit_phase` get opened there as log.out and phase.out, and the log path is kept in the fixture. One folder per test keeps runs from clobbering each other's files and leaves something to inspect when a test fails. A single shared file would be simpler, but its contents would depend on test order. `TearDown` then closes all units after ending the traps.

To read the log inside the overflow test, I must close the units first so that everything is flushed. That means `TearDown` will close them a second time, so I need to check that `close_all_units` copes with units that are already closed. The assertions look at the tail of the log. The last line must be the exact message, "phasemap: input.txt (unit 1): the surfaces give more than 100 region corners, more than the vertex table holds". The line two above it must begin with " ****", which ties the message to the trace that comes before it. I need line-reading helpers from the test support header, and I will add them there if they are missing.

`RandomCornersTileTheWindow` calls `reset_run_state` for every trial, and each case writes about a megabyte of trace. After each reset I reopen both units on /dev/null. Keeping 400 cases of trace on disk is of no use, and this keeps the units open and writable the whole way through. The stop test, checked line by line, is where the log content gets pinned down.